Several places in the program repeat the same small helpers: the text that joins a path with an error message, line-reader setup, font lists, exit codes and command-line handling. Each copy can drift from the others. The aim is one shared definition of each, so that messages and behaviour stay the same everywhere.

In this file, Generation::CopyUserFile opens the user file with LineReader::Open(path, LineReader::Ends::kCrOrCrLf, err). On a read error it reports through a local Describe helper in the anonymous namespace, which builds path.string() + ": " + std::strerror(err). The same formatting is probably needed wherever a path-plus-errno message is written, so I'm dropping the local helper and calling a shared DescribeError(path, error) instead. That only works if DescribeError produces exactly the same "path: reason" text, which I still need to confirm where it is defined.

Open loses its explicit line-ending argument. That is only correct if the overload without that argument treats CR or CRLF as the line end by default. I need to check this, or user files with bare CR endings will split differently. A test should pin down both points: the error message wording for an unreadable file, and line splitting on CR and on CRLF. A missing file still returns StageResult::Ok().